Archive writers and extractors still judge paths by handing whole path strings to the system. When writing, a name below the path the user gave can be reached through a directory that was swapped for a link while the tree is walked, so a file from outside the tree gets taken in. When extracting, any link at an output name is refused outright, even where replacing it would be right. Very long output paths can also be judged wrongly. Every name below the user's path, for input and output alike, should be looked at from its parent directory's descriptor. A link at an output file's name should be replaced, never followed.

Today inputs are handled by plain paths. `Inspect`, `DirectoryNames` and `OpenInput` take a `std::string_view` and let the system resolve every component. `OpenInput` refuses only a *final* link, and only when links are not followed. A directory deeper in the tree that becomes a link after it was listed is therefore entered. `DirectoryNames` also has no way to check that the directory it lists is the one that was inspected. On the output side, `HasLinkIn` only answers for the directory the last file went into. Otherwise the caller falls back to `HasLinkBelow` over the whole path, which the system must resolve in one call. Either way, any link at the name counts as a reason to refuse it.

For inputs I want to separate the part the user typed from what lies beneath it. The user's own path may legitimately pass through links, so it stays resolved as the system does it. Everything under it should be reached name by name from the parent's descriptor, with no-follow semantics unless links are followed. An `InputPath` with a `top` and a backslash-separated `below` carries exactly that split. The three input functions take it. `DirectoryNames` gains `followLinks` and an `expected` node so that listing can be checked like opening. An inline `Inspect(string_view, bool)` overload keeps callers that only ever look at a top path working unchanged. Other callers of `DirectoryNames` and `OpenInput` still need a look, because their signatures change.

For outputs, I prefer one probe that walks the same way `CreateFileBelow` does over patching `HasLinkIn` to cover more cases. A walk from the root descriptor avoids whole-path length limits and cannot be misled by a link on the way. The probe reports several things: whether the name is reachable at all (a link, file or ".." on the way makes it unreachable); whether it is absent; whether the name itself is a link; and the DOS attributes of whatever is there. That also lets the extractor's name check collapse into `ProbeBelow(base, outputFileName_, &lastOutputDir_)`, and `linkFreeDir_` goes away. When `last` already holds the name's directory, only the name is stat'ed through that descriptor. Otherwise the walked directory replaces `last`, since the file will most likely be made there next.

Edge cases come up in the walk. If the root cannot be opened, I report the name as absent and let creation produce the real error. If the walk fails with `ELOOP` or `ENOTDIR`, the name is unreachable. Any other failure, such as a missing directory, counts as absent but reachable, because the creating walk makes missing directories and explains failures. A name of "." or ".." never uses the cached descriptor. I only cache when the path has a slash and the walked name matches the final component.

Replacing a link at the name needs `MayReplace` to accept a link before its regular-file check. That way the new file made beside it takes its place and nothing the link names is touched. The header comment on `CreateFileBelow` should say so. The extractor must still refuse a link at the name when the entry is a directory, since the directory would be made through it. Two smaller additions ride along and probably serve restoring stored metadata. `SetLastWriteTime` sets the modification time from Unix seconds via `futimens`, leaving the access time alone. `CreationMask` reads the umask without changing it, so a run can read it once into `modeMask_` unless stored modes are kept.

Tests should build a tree under an aliased top path with a directory link pointing outside. Without following links, `Inspect`, `DirectoryNames` and `OpenInput` through that link must all fail. Inspecting the link itself must return `NodeKind::Link`. A real file beneath the aliased top must still open. With links followed, the outside file must be visible. For outputs, I want probes showing that a link on the way is unreachable, a link at the name is reported as a link, and a link at the name is replaced without altering its target.